If the program is killed, or the disk fills, while a printout is being written to PDF, a partial file can be left under the printout's name. That damaged file looks like a real printout. A print that is cut short should leave either the whole file under its name or nothing under that name.

Today View::Print builds a ui::PdfFolder from the program folder's PRINT directory, only to name the next free file, and a ui::PrinterTarget from the dialog's choice, which writes the PDF straight to its final path. The header comment in the print module now says ui::PdfFolder and ui::PrinterTarget take a FileSaver. The program is meant to pass SaveFileWhole from state/text_file.h, which writes the whole file to a temporary and then renames it, so a kill leaves only a temporary file, and that file is swept away at the next start. I could give the print code its own temp-and-rename logic instead. I'd rather reuse the writer the stored files already go through, so the cleanup at start-up covers printouts as well.

In this file I include state/text_file.h and pass SaveFileWhole to both targets. The Report code needs the same change for its unattended printer and folder targets. A test should kill a child process part-way through a long document and check that no file takes the printout's name. It should also check that cutting the file size still removes "Print to file" output.